The tag scanner that finds where an HTML tag's ">" stands spreads its step accounting over three separate exits, including a shortcut for bare tags like "<td>". It should count its work in one place, stay lean in its hot loop, and return exactly the same positions and step counts.

Today tagEnd reads the tag name, then returns early if the next byte is ">". Otherwise it walks attributes, skipping ">" inside single or double quotes, and returns at the first unquoted ">". If the text ends first, it returns -1. Each of those three exits adds i - at to steps on its own. The early shortcut is redundant: with no quote open, the loop's first iteration sees the same ">" and stops at the same i. The repeated updates to a counter kept in memory are the other concern. Since the loop reads bytes through a char pointer, the compiler probably has to assume those reads can touch steps, and scattering the writes works against that.

I'll drop the shortcut, have the loop break on the closing ">", and add i - at to steps once after it. The function then returns i when i is still inside the text, and -1 otherwise. An unterminated tag still counts up to the end of the text and returns -1, as before. A test should check that the returned position and the change in steps stay as they are for "<td>", for a tag whose quoted attribute value holds ">", for a self-closing tag, and for a tag with no closing ">".